The where-am-I key is defined in the keyboard code as a bare Qt constant, separate from the program's rules, so the rules and the GUI can disagree about which key it is. The help's key table also writes the where-am-I and help keys in Qt's native key names rather than in the program's own language. One source should define these keys, and the help should name them in the program's language.

Right now this header sets whereamikey to Qt::Key_W directly. The help builds its rows for the where-am-I and help keys with QKeySequence(...).toString(QKeySequence::NativeText), so their names come from Qt's wording, not from our text table. There is also a whereamihelp() that formats "W: where am I: …". I want the rules' keyboard table to be the one place that defines the key, and this header to follow it. For that, whereamikey becomes a static_cast of the table's value to Qt::Key. This only works if the table numbers a letter key the way Qt does, as its uppercase character code. Qt::Key_W is 'W', so the table has to store the uppercase letter, and the value has to be constexpr. I still need to check that the table's definition meets both conditions.

In the help, the where-am-I row can show QChar of the table's key, and the help key's name can come from a translated table entry. After that, QKeySequence is no longer needed there. whereamihelp() probably loses its callers, so I drop it after checking all its uses. The comment on keypadkeyname and keyboardkeysname should say that the names are in the program's language. whereamiplace stays 25 for layouts with no Latin W. A test should pin that whereamikey equals Qt::Key_W, and that the help rows show "W" and the help key's translated name.